The level editor can only paint one cell at a time. A left press puts the current tile, and a right press erases. Building walls, filling rooms or copying a finished layout into another slot means clicking every cell by hand.

The editor should get proper painting tools: freehand drawing, flood fill, filled and outlined rectangles, lines, and a tile picker. These should be chosen from buttons under the canvas or by keys. Shapes should preview while dragging and be written on release. Ctrl+C and Ctrl+V should copy a whole level, or a selected part of one, to where the user wants it.

Right now pressAt does all the canvas work inline. When the canvas button is hit, it turns the pointer position into a column and row, skips the column past the grid, and writes one cell: the eraser's code for buttons 3 and 4, otherwise tileCodes[currentTile]. Every press event is handled the same way, whether it starts a gesture or continues a drag. So there is no idea of a stroke with a start point, which shapes and fills need.

I'll track whether the mouse is already held with a private mouseHeld flag. The first press calls toolPress, later presses call toolDrag, and releaseAt clears the flag and calls toolRelease. A Stroke struct keeps the start cell, the last cell, the code being written and whether the pointer was last over the grid. The draw tool can then join points along a line instead of leaving gaps. Shapes need the stroke on release and are only previewed until then. Cell geometry goes into cellAt so the off-grid column is checked in one place. The shape logic (lines, rectangles, fill, patches) probably belongs in gridtools so it can be tested without the frame.

For the preview, I'll split drawMap's per-cell blit into drawCell(level, column, row, code). The preview can then paint candidate cells in the level's own colours and wall pattern without touching the map. Tool buttons sit below the canvas, plus one for the grid switch, and the destructor frees them. A second R moves rectangle to outline. The header line gets toolHint text when no status message is showing.

The clipboard is either a whole LevelData (cells, counters, colours) or a GridPatch from a selection. Pasting a patch enters a placing state instead of writing at once. levelDataOf and setLevelData move levels between slots.

Tests should check the following. A shape is previewed but not written during the drag, and it covers exactly its cells on release. A right drag uses the eraser's code. Fill stops at other codes and at the grid edges. P under the pointer picks the palette entry and keeps the tool as it was. Copying a level carries its counters and colours to another slot.